The SafeWriter tests include one that writes a batch of 1001 files in one call and then counts every entry of the folder. It probably costs more than it adds. The suite should stay lean and keep only the tests that pin down distinct behaviour.

Today, WritesEveryFileOfABatchOfMoreThanAThousand fills a TempFolder with 1001 files named set0 to set1000. It passes them all to replaceFilesAtomically and expects a vector of 1001 trues. It then counts the directory entries and reads back set1000. This is one of several tests I am dropping or folding together across the suite. The others are the ProgramSearch path test, the cancelled CcxLevelSetNew case, the root-only FullDisk tmpfs test and a directory-listing check in ProgramFolder. The aim is to keep only what a test pins down that nothing else does.

Before deleting it, I still need to look at replaceFilesAtomically. If it splits work at a thousand files, this is the only test that crosses that bound, and I would keep a smaller version of it. Otherwise the single-file and link tests above it, and the scores.ini leftovers test after it, cover the writer. Those stay as they are, and the #endif closing the platform block stays too. Once the test is gone, I should check whether the vector, string and iterator includes are still used by the remaining tests.